A token list today stores a shared pointer for every token, even when the tokens are drawn from a composition and all share one keeper's count. Walking a list therefore reads 16 bytes per token. Building or dropping a drawn list also touches a count for every token. For large contexts that are composed again and again, this is wasted memory traffic. I want a list that reads as plain pointers and touches no per-token counts. Callers that actually need a shared token should still be able to get one.

Right now `TokenList` keeps a single `refs_` vector of shared pointers. For a drawn list, `drawn` emplaces an aliasing shared pointer for each pick against `out.keeper_`, so each token costs a 16-byte entry and a count write when the list is built and again when it is dropped. The keeper already keeps the inputs alive, so those per-token counts buy nothing. My plan is to store `tokens_` as raw `const ProofToken*` for every list. A list of given tokens also holds `owners_` next to it, because those tokens keep their own counts. A drawn list holds only the keeper. Indexing and iteration then return pointers, and `merge_tokens` can take spans of pointers. A new `share(i)` builds a shared pointer on demand: aliased on the keeper if there is one, otherwise a copy of the owner. `back()` goes away, and callers such as the test and the Python binding that need ownership switch to `share`.

The Keeper destructor also gets simpler. It no longer has to reserve room for and move every input into `pending`. That reserve could throw, which is why there was the early return that fell back to recursion. Instead I reset each input in place. Only keepers that get destroyed along the way append to `pending`, so releasing the inputs themselves asks for no memory. Tests should check that `share` on a drawn list keeps the token alive after the list is gone, and that a token pushed twice is still consulted twice.